The caption catalogue no longer identifies its entries by bare label numbers, and the window collection has changed shape. The UI test still treats labels 13, 14 and 16 as units by number, takes the windows as a WindowSet reference, and counts tab presses with an int. It should name the unit captions directly (feet per minute, feet, minutes) and build against the current catalogue and windows interface. Otherwise it breaks or checks the wrong rows if the order changes.

Right now writeCaptions decides whether a caption file gets the unit text or the ordinary caption. It does this by checking whether the file name contains "Target", or whether e.Number is 13, 14 or 16. In the old design captions those numbers were "FPM:", "Feet:" and "Minutes:". Nothing in the test says so, though, and the catalogue now carries a Caption enum in each row. A test elsewhere ties a row's position to the value of its caption. So I compare e.caption against Caption::FeetPerMinuteUnit, Caption::FeetUnit and Caption::MinutesUnit. That says what is meant, and it survives any renumbering. I leave the "Target" file-name check alone, because the target altitude rows still need the unit text, and the check doesn't depend on numbering.

Two other tests, everyWindowFitsTheScreen and screenReadersAreToldWhatEachWindowIs, bind s->windows() to a WindowSet reference. The caption setup window no longer includes WindowSet.h, and the session now hands out a Windows value. I take it as a const Windows copy. That is probably a cheap bundle of pointers, but I should check it really holds captionSetup, about, entryWarning and the rest under the same member names.

The tab-order loop runs its index up to LabelCount inclusive. LabelCount now seems to be a std::size_t, since the catalogue test compares a set's size with it. So I make the index std::size_t to avoid a signed/unsigned comparison warning, and keep the inclusive bound so the same number of tab presses still lands focus on the write button. What the tests pin down doesn't change: which files receive unit text, that every window fits the available screen area, and the accessible roles.